The popup system carries the whole capture machinery. Each popup record holds two raw region tables, a device id, avionics handles and a "bound" flag. The popup module also owns the capture pass and the framebuffer-function check. This makes the popup code hard to follow and ties the stock G1000 screen handling to window code. The capture of a display's picture and its sources should live apart from the popup windows, with the popup windows behaving as they do today.

Right now a popup is built from a panel region table, a device region table and an XPLMDeviceID. It keeps `regions` pointing at whichever of the two it shows, plus `shows_device`, the `avionics` handle and `device_bound`. `popup_init` and `popups_fini` each walk both tables to reset `last_cap_us` and `tex` or to release the textures. The registry also keeps `capture_cycle`, and the header declares `capture_draw_cb` and `capture_functions_loaded`. All of this is capture state that the window code has no need to know. The stock-device part in particular depends on X-Plane 12.1 functions that X-Plane 11 lacks.

I want the popup to hold a single `popup_capture` member, built from a `capture_display` value (mfd or pfd) and reached through `forget_copies()` and `release()`. The stock device becomes one `capture_source` among others, with its own registration and bound checks. I choose this over keeping the pointers on the popup and only moving the loops, because the "which source is shown" decision belongs with the sources and their states (absent, dark, live). The popup header then includes the capture header in place of scr_cap.h and keeps the window callbacks, the registry and its bring-up and take-down. Anything that registered `capture_draw_cb` or called `capture_functions_loaded` through this header probably needs to be pointed at the new home, and that needs a check. Tests should confirm three things. First, re-enabling resets copies just as the loops did. Second, disabling releases the textures of both sources. Third, each popup still maps to its own display: MFD to the MFD device, PFD to PFD_1.